A copy of the plug-in's DLL loaded from Lua is meant to read the running plug-in's graphs. That already works for `rivo_grapheditor`. It does not work for `rivo_grapheditor.jit`: when that module is loaded from a copy, by `require` or by `package.loadlib` with `luaopen_rivo_grapheditor_jit`, its getvalue does not follow what the user does in the editor. The jit module's getvalue should return exactly the first module's numbers for every kind of argument, including while graphs are edited, loaded and reset. This has to hold under both LuaJIT and Lua 5.1, so scripts can use either module interchangeably.

Right now `luaopen_rivo_grapheditor_jit` checks `LuaRuntimeBound`, fills the value scale and pushes the jit getvalue. It does this in whatever DLL image it lives in. A copy of the file is a separate image with its own tables, and the running plug-in's editor never writes to them. So a jit module opened from a copy probably serves stale or default values. The existing copy test checks only the first module's readers. That test never touches the jit module, so nothing catches the gap.

My fix is to have the jit entry first ask `RunningPluginEntry("luaopen_rivo_grapheditor_jit")`. When a running plug-in exposes that entry, the copy delegates to it and returns whatever it returns. That way the module's tables are the plug-in's own. The other option the code suggests is to let the copy locate and read the plug-in's tables itself. That would duplicate the binding logic in two places, and the two could drift apart. Forwarding to the entry point keeps a single owner of the state, and I expect the first module already forwards this way, which the existing test's `copy == early` check suggests. I still need to confirm that `RunningPluginEntry` returns null when called from inside the plug-in itself, so the plug-in doesn't recurse into itself.

Next I extend the copy test. It will require `rivo_grapheditor.jit` and also load it through `package.loadlib` on the copied path. I add `jitCopy.getvalue` and `jitCopyAgain.getvalue` to the readers that must match graph 1 plus 1000 times graph 2 after `ShapeGraphsOneAndTwo`. The header comment says the first test must run before anything else loads lua51.dll, so the new test goes after the existing ones.

The second test is the equivalence check, and it has several parts:
- **Load order.** It loads the jit module before the first one and asserts that this creates no `rivo` global. It then loads both in the other order and checks that `again.getvalue(64, 0.25)` equals 0.25, which confirms that either module may be loaded first.
- **Runtime detection.** `debug.getinfo(...).what == 'Lua'` must be true under LuaJIT, where the FFI path applies. Under Lua 5.1 it must be false, because there both modules should be the same C function.
- **Comparison.** The comparison itself lives in a Lua helper source that the test wraps as `equivalence`. The helper's `afterEdit` compares the graph that was just edited, and its `compare` draws seeded argument pairs. The `named` flag is set on every tenth round, probably to include special named values.

Edge cases come from the graphs themselves. `RandomGraph` mostly builds editor-like curves: 2 to 32 points, ordered, starting at 0 and ending at 511. About one draw in twelve each produces one of four malformed forms the editor never makes:
- a count of 0 or 1
- a count of 33 to 132
- the first and last points swapped
- a y value between -400 and 599

The jit path must give the same answers as the C function on all of these. If it silently clamps or reorders where the C function does not, the comparison catches it.

There are 40 rounds, and each one cycles through a real edit from the user's side:
- a whole-block load with 64 random graphs
- a Ctrl-click that adds a point
- dragging the first point along its edge
- a reset through `kCommandResetGraph`
- `LoadShownGraph` with a random graph

After each round, `jitCheck` must report a positive count. Seeding `std::mt19937` with a fixed value keeps any failure reproducible. The pair count is a million under LuaJIT, where the paths differ, and 100000 under Lua 5.1. The test prints the total number of pairs compared.